The private PulseAudio server started by VirtualSoundDevice writes its messages into a pipe that nothing drains while it runs. If it logs enough, the pipe can fill and the server can stall. Its output should go somewhere that cannot block, and we still want the last few lines in whyNot_ when startup fails.

Right now the daemon QProcess uses MergedChannels, so stdout and stderr share one pipe. Nobody reads that pipe during normal operation. The only read is readAll() after a failed startup, where the last three lines are put into whyNot_. With --log-target=stderr, any error output collects in a buffer that is never emptied. A long-running server that keeps logging could stall on a blocked write, or its output just piles up in our process's buffer. I could attach a readyRead handler to drain the pipe, but that adds a slot and a running cost only to throw the data away.

The simpler fix is to send both channels to one file in the temporary directory dir_ that the object already owns, and read that file back only in the failure branch. I'll keep the output.section('\n', -3) trimming so the whyNot_ message looks the same. If the file won't open, output stays empty and the message drops its suffix, which is fine. I still need to check whether the two redirects to the same path append cleanly or truncate each other. A test should start a server that fails and confirm whyNot_ still carries its last error lines.